Saving over an existing file on Windows has two weak spots. When the file is read-only, or another program holds it open and lets nobody write it, we only find out after the whole image has been written out beside it, and that work is thrown away. And the hidden, system, archive and not-content-indexed attributes of the old file are meant to survive the save, but that holds only where the system's replace call carries them over itself. A save should refuse such files up front with the system's own reason, and keep those attributes everywhere. When the attribute test fails, it should print the reason.

Today `replaceKeepingAccess` goes straight to work. It opens a `QTemporaryFile` next to the target, writes the image, and calls `FlushFileBuffers` on the underlying handle. Then it turns auto-removal off, closes the temporary by hand, and calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Both failure cases the comment names, a read-only target and a target held open by another program, only surface at that last call. By then the full image has been written and flushed, and it has to be deleted by hand. Attribute handling is left entirely to `ReplaceFileW`. Where it does not carry hidden or archive over, the attribute test fails at its attribute comparison, and when the save fails it says only that `ok()` was false.

I want to ask the system up front whether the target can be replaced. Opening the target with `CreateFileW` for `GENERIC_WRITE | DELETE` and `OPEN_EXISTING`, while sharing read, write and delete, fails on a read-only file. It also fails when another holder's sharing mode rules out write or delete access. Either way `GetLastError` gives a reason I can return through `qt_error_string`. Because I share everything myself, I do not block a reader, and I close the handle at once. Checking the read-only bit alone would miss a lock held by another program, so opening the file is the better test. There is still a window between this check and the replace. The later failure path has to stay in place.

The write-and-flush step becomes its own helper that hands back the temporary's native name and leaves the file closed. An early error in it still lets `QTemporaryFile` remove the half-written file. On success, auto-removal is off and the destructor closes the file, which `ReplaceFileW` and `DeleteFileW` need. Splitting it out keeps the probe, the write and the replace as readable steps.

For attributes, I read the target's attributes before the replace. If the read works and any of hidden, system, archive or not-content-indexed is set, I set exactly that subset on the replacement. Read-only is deliberately left out: the probe has already refused such files, and it would stop the replace anyway. If `GetFileAttributesW` fails, I skip this step rather than fail the save. I skip it too when none of those bits are set, so that `SetFileAttributesW` is not called with an empty mask. I should still check that whatever handles a failed `ReplaceFileW` cleans up the temporary on this path as before.

The existing test sets hidden and archive on the target, saves, and compares the contents and those bits. It should keep doing that. It should also report `stored.reason` through `QVERIFY2`, so that a failing run says why. A test that saves over a read-only file and expects a failure with a reason, while the file keeps its old contents, would pin down the probe.